When a serial port cannot be opened because access is refused, the message tells the user to join the device's group. That advice is wrong when the group cannot actually read and write the device, or when the group is root. The message should say who really may open the port, either a suitable group or only the owner, so the advice holds for any device.

Today SerialChannel::fail stats the device only when the failure is a refusal. From the stat it keeps just the group name, looked up through getgrgid. With only a name, the text can never tell whether that group may open the device. It can't tell whether the group is root, and it can't name the owner either. I will stat the device on every failure, not only refusals, and record the mode bits, the numeric group id, the group name and the owner's name through getpwuid. That needs pwd.h. Storing the raw facts lets the text-building side decide which advice fits. The failure struct probably needs mode, groupId and owner fields if it lacks them. If stat fails, those fields stay at their defaults, and the text has to cope with that.

The wording decision belongs in portFailureText, not here. The text should name the group only when its bits give read and write and its id is not 0. Otherwise it should say only the owner may open the port. Tests can build a PortFailure by hand with chosen mode, owner, group and gid, then pin both outcomes. Done this way, the tests no longer depend on which user runs them.